Opening an archive with a very large central directory is slower than it needs to be. After all entries are read, stub-size detection walks the whole item array again to find the lowest local header offset, and that second pass is costly on big archives. The stub size it finds must stay the same.

At present DetectStubSize sets StubSize from FirstLocalHeader(Items). That helper loops over every item and takes the minimum of LocalHeaderOffset(). On a large directory this is a second full pass over the item array once ReadEntries is done, and each item is probably cold in the cache by then. ReadEntries already has every item in hand just after ParseExtraField, so I can keep a running minimum there. It has to come after the extra field is parsed, because the ZIP64 value can replace the offset.

I'll add a LowestHeaderOffset member to the manager. ReadEntries resets it to UINT64_MAX at the start, so a second read does not keep an old value. DetectStubSize then uses that member, and FirstLocalHeader goes away. The ordering comment needs to stay, since item 0 need not hold the lowest offset. Tests should check that the stub size is unchanged for archives whose directory lists items out of offset order, including ZIP64 offsets.